Each list format's knowledge is spread over several places today. A shared dispatch file keeps one handler row per format (CMX, reserved, GVG, Sony models). The GVG column positions, line widths and reel-naming rules live outside the GVG module. Adding or fixing a format means editing several places that have to agree. I want each format, GVG I and GVG II among them, to describe itself in one table entry: handlers, line layout and reel field. The engine's reset should reach each format's state through that same table.

The dispatch file keeps constexpr FormatHandlers rows: kCmxRow, kReservedRow, kGvgRow and one row per Sony model. Each row is a positional list of seventeen function pointers. The GVG row borrows CMXsavemarks, the CMX event-number, reel and transition readers, and a NULLheadoption and NULLtailoption. Layout facts sit elsewhere, such as column positions and how a reel name is cut down for the target. The GVG header already says its module owns the title block, split lines and tracks, yet the format's shape is not declared there. The GVG reader also sets sys_standard and FPS by hand with bare numbers, 2, 3 and 4 with 24 and 60, in FcmLine.

I plan to move the GVG header under formats/. It will include the registry header and export GVG1_line and GVG2_line as LineForm values. Their column arrays are GVG4_pos and GVG4PLUS_pos, both 80 wide with four event digits. It will also export GVG_reel as a ReelField. Names of six characters or fewer with no blank are kept as they are. BLACK, AUX and PRERD have fixed spellings. Anything else gets a three-digit label, with a limit of 999. I prefer named initializers over another positional row, because a misplaced pointer in a seventeen-slot row is easy to make and hard to see. The registry will grow NULL fillers for justify, end_read, manual_edit and reset, so every row can stay complete. GVG_ResetState will now be reached through the table, and its comment has to say so. FcmLine will use SetStandard with the named standards, and FPS will come from TC_Standard_fps.

Tests should check that the GVG reel text keeps a six-character name and relabels a seven-character or blank-containing one. They should check that the 24P, 60P and 60I FCM lines set the same FPS and fcm as before. A reset through the table should also put gvg_title_fcm back to GVG_TITLE_MODE_OPEN.